If the process dies while a record is being overwritten in place, the record can be left half old and half new. Today nothing notices this, and later reads return the mangled record as if it were fine. A writable open should detect such a record and put it back whole. A read-only open should refuse with a clear corruption error rather than return bad data.

Today `LoadIndex` opens the index into a local handle. If the file is ours and the open is writable, it rewrites the mark as dirty, sets `m_indexOurs`, and then lets the handle go. `SaveIndex` writes the file through a temporary, renames it, and marks it dirty the same way. The mark holds only a digest and a dirty flag, so nothing records the prior image of a record being rewritten, and a torn write cannot be told apart from a good one.

My plan is to give the mark an offset for an undo slot just past the index body. The table then keeps the index file open in `m_indexFile`, together with its `m_indexState`, so in-place writes can stash the old image there first. Holding the handle replaces `m_indexOurs`. The header needs `CompoundIndexFile.h` for `IndexFileState`, plus a `RecoverUndo` declaration.

When `LoadIndex` finds our dirty mark with a slot, it first checks the saved record. It ignores the slot if the recno is 0, past the record count, or the image length is wrong. It also does nothing if the record's CRC matches either the old or the new image. Otherwise a read-only open fails with `DataCorrupt`, and a writable one writes the saved image back, syncs, and notes the repair. `Attach` saves a fresh index at once when the open is writable and the index changed or none was kept, so the slot always exists.

Still to check: the record-write path must fill the slot, and close must clear the dirty mark. Tests should cover restore on writable open, failure on read-only, untouched records when either CRC matches, and a malformed slot being ignored.